Several speed-table tests in the main-window simulation suite fail in ways that are hard to read. If the first exit in ExitAfterATakenOverSpeedTableEndsOnlyOnceItIsWritten wrongly ends the program, the escaping ProgramEnded shows up as an uncaught exception rather than a plain failure. That test also never checks that the queued message answers were used. Its value checks, and those in ASpeedStepNoFrameCarriesIsNamedAndNeverSent, report only bare values. Each failure should say in plain words what went wrong: the program ended too early, a step was not written, or a wrong frame was sent.

Right now ExitAfterATakenOverSpeedTableEndsOnlyOnceItIsWritten queues the answers for the refused write and then calls runMenuCommand("mnu_exit") with nothing around it. The exit is supposed to stay open because a taken-over step could not be written. If a regression makes it end anyway, ProgramEnded leaves the test body. Google Test then reports an unexpected exception, skips every later check, and the reader learns nothing about the table. The test also never asks whether the boxes it queued (CV 70, text 628, the still-waiting notice) were all shown. So a missing or extra message goes unnoticed.

I'll wrap that first exit in EXPECT_NO_THROW and attach a message saying the program ended with the taken-over step refused. A try/catch returning a bool, the way the endings table in the exit-with-table tests does it, would work too. But a single exit call doesn't need that machinery, and EXPECT_NO_THROW is non-fatal, so the test keeps going and still reports on cv_tabelle(70, 2) and fahrstufen_uebernommen. Right after it I'll add ui.allUsed(), printing shownMessages(), so an unused queued answer shows which boxes were actually raised.

The rest is failure text. The second exit's EXPECT_THROW should say the program stayed open after the table was written. decoderValue(70) should say the decoder holds the step taken over. In ASpeedStepNoFrameCarriesIsNamedAndNeverSent, the frame list should say only the step a frame can carry is sent, and decoderValue(80) should say the decoder holds the step sent. None of this changes what is asserted, only what a failure prints. The same wording effort is going on in the failed-read, battery and exit-with-table tests, so I'll keep the phrasing consistent with theirs.

What these tests should pin down stays the same. The first exit returns normally, every queued box is used, the table keeps step 70 at 5 and stays flagged as taken over. After the fault is cleared and the write confirmed, the exit throws ProgramEnded and the decoder's CV70 reads 5. I'll check that an early ProgramEnded now produces a readable non-fatal failure rather than aborting the test.